A settings file that has lost or gained a single byte, holds a NUL, or ends lines with a bare CR is today treated as no settings file at all. It is set aside and a new store is started, so every saved value is lost: start counts, launch overrides, and the fills of colouring pictures. Instead, such a file should still be read and written back. Its good lines should read as before. Its damaged lines should be kept byte for byte and named once on stderr. Only files with no header and no section line in any encoding should be set aside.

In the suite as it stands, "UTF-16 store with one stray last byte" and "UTF-8 mark before bytes that are not UTF-8" sit in foreignFileIsSetAsideAndANewStoreStarted. That test pins down the behaviour I want to end: one bad byte costs the user the whole store. Both rows move to a new test, damagedLinesAreNamedOnce. It expects exit code 0, no ".damaged" file, the old Kelvo_starty still reading 5, and one stderr line that names the damaged lines, for example "lines 5-6, 8" or "line 2". The foreign test keeps cases that really are foreign. I add UTF-16 notes with a broken bracket, plain notes with "[see below", and a header broken by a NUL with nothing after it. These pin the boundary: no header and no section line in any encoding still means the file goes aside.

That stderr test also covers two files the store should read that it rejects today. One has CR-only line ends, where the new value must be written with "\r". The other is UTF-16 that lost its byte order mark, where the new line must be UTF-16LE. For both, `named` is empty, because neither file is damaged, so nothing should be printed.

Single cases are not enough, so I write a broad test, damagedLineLeavesTheRestReadAndKept. playedSettings builds a realistic file as a list of FileLine entries. Each entry records the key it opens or belongs to, plus its name and value. The file has dwords in the general section, overrides and a comment with Czech letters, and two colouring sections with their Vyp entries. The Czech letters matter because cp1250 and UTF-8 differ exactly there. The test takes each line in turn and damages it one of nine ways, in UTF-8 with LF, UTF-16LE with CRLF, and cp1250 with CRLF. For UTF-16, "NUL character" and "control character 1a" are inserted at a two-byte-aligned offset so that they stay whole characters. "NUL byte" and "stray byte ff" go in at the byte midpoint, which in UTF-16 also shifts the alignment. Empty lines count as lines too, so "byte lost" must not remove from an empty array. "Truncated" on an empty line leaves only its line end.

To build cp1250 bytes I need an encoder as well as the decoder. iconvCp1250 hard-codes UTF-8 from CP1250, so I generalize it into a conversion between any two named encodings. The old helper becomes a thin wrapper around it. `encoded` picks UTF-16LE through QStringEncoder, cp1250 through iconv, and UTF-8 otherwise.

The expectations need care. A damaged line need not read. With "line end lost", the next line merges into it and need not read either. Values whose opening section line is unread are skipped as well. "CR-only line end" damages nothing, so every line still has to read. No value may appear under a key unless it is one of that key's names, with one exception. In cp1250 every byte is a letter, so a stray byte inside a value line of that same key produces a new name, and that is allowed. After reading, I write the first readable POCET SPUSTENI or _Pocet_Vyplni plus one.

The expected file is every original chunk, including the damaged one and its odd line end, with only the written line replaced. The BOM has to match too. Comparing whole bytes in hex shows exactly where the write-back changed something it should not have. The store itself probably needs work in its encoding detection, line splitting and reporting, and that still needs a look.